The editor now offers 5 x 8 and 8 x 16 cell formats, and "correct model file" has to handle them as it handles the older ones. A 5 x 8 model should be written one character per line, 5 values each. An 8 x 16 model should be written 8 values a line. Their backups must land in their own files. This matters most for 8 x 16. Its model is t10.mod, and if its backup name kept only one digit it would overwrite t1.old, the 8 x 8 backup, and silently lose a user's saved 8 x 8 model history.

Model files are named per format index: ModelFileName(n) gives "t" plus the number plus ".mod", and BackupFileName turns "t3.mod" into "t3.old". The new formats sit at indices 9 and 10, so 8 x 16 is the first format with a two-digit model name. I still need to look at how BackupFileName builds its result. If it cuts the name at a fixed length or only swaps one character, t10.mod would map to t1.old and clobber the 8 x 8 backup. The fix is simple either way: replace the extension and keep the whole stem. I'll pin it with an assertion that BackupFileName(ModelFileName(10)) is "t10.old".

The line layout comes from the cell format. A 5 x 8 character is 5 bytes, so one character fits one line of 5 values. An 8 x 16 character is 16 bytes, so it spreads over two lines of 8. The existing test for every scan covers the older formats, so I'll add a fixture test that loops over both new formats, each opened in kScanVertical1.

For each new format the test draws the test characters, writes a model filled with 0xA5, and asks to replace row 2 with a backup kept. It then checks four things: the host's last message is "Файл моделей обновлен."; the model and the backup each have 64 lines of 5 values (5 x 8) or 128 lines of 8 (8 x 16); the first character is still 0xA5, because row 1 is untouched; and character 32, where row 2 begins, is all zero bytes, the blank. Reading the character size from kCellFormats keeps those slices correct for both formats.

The key edge case is isolation. Before the loop I'll write an 8 x 8 model and a t1.old holding "kept". After both corrections t1.old must still read "kept" and t1.mod must equal its earlier contents. That catches a backup landing in the wrong file, and also a stray write to the wrong model. The other new-format pieces (import, export names and lines, enlarging, packing) probably need matching coverage too.